In the two-way ANOVA output, the "Explained" row gets the wrong degrees of freedom when the record weights sum to more than about 2^53. For a 2×2 design that should show 3, it shows 0 or 4, depending on the weights. With 0 there is no mean square and no F. With 4 the F-value comes out three quarters of its true value. The explained degrees of freedom should always be the terms' own count, however large the weights are, so that its mean square and F stay correct. A regression test should cover both failure cases.

In CAnova::WriteAnova, when m_nC > 1, the Explained row's degrees of freedom is computed as N − 1 − dfE. N is the summed weight, and dfE is the residual degrees of freedom, which grows with N. Once N passes 2^53, doubles can no longer hold every integer. Both N − 1 and N − 1 − dfE then get rounded to the grid of representable values, and the small difference between two huge numbers is lost. In my example, weights of 2^53 on eight records give N = 2^56, and the difference comes out as 0. Weights of 1.5e15 give N = 1.2e16, and it comes out as 4 instead of 3. The sums of squares themselves are fine. Only this degrees-of-freedom figure, and the mean square and F-value built from it, are wrong.

The explained degrees of freedom does not depend on N at all. It is the sum of the main effects' degrees of freedom plus the interaction's. The function already has these as sumDF and DFI, so I pass sumDF + DFI to WriteAnovaRow in place of the subtraction. Both values are small integers, so the sum is exact. I also leave a comment saying why the difference must not be used. The Residual and Total rows keep dfE and N − 1. Those are large by nature, and a rounding of one or two units does not matter at that size. I should still check that sumDF + DFI equals N − 1 − dfE for ordinary weights, for example when cells are empty, so that small inputs give the same answer as before.

The test builds a 2×2 grid with cells {1,3}, {4,6}, {2,4} and {9,11}, every record weighted c. It checks two cases: c = 2^53 and c = 1.5e15. For each, it checks that the Explained row's DF is exactly 3, its sum of squares is 76c, its mean square is 76c/3, and its F-value is (76c/3)/(8c/(8c − 4)), computed in long double to 12 digits.